The reader can't be told which encoding a file uses. A BIG5 novel that detection misreads stays garbled, and so do GB18030 texts with four-byte characters. Let users force an encoding (GB, BIG5, UTF-8, UTF-16LE/BE, or auto), and make BIG5 files readable through the GB display path.

Today ToReadingChunks feeds every chunk to a ReadingBytesBuilder built from the html flag alone. It returns the original chunks untouched only when Finish reports TextEncoding::DoubleByte. Otherwise it rebuilds the chunks from the converted text. I'm giving it a user choice and passing that choice into the builder, so a forced UTF-8 or UTF-16 file is decoded as such. The as-is test also has to widen. Encoding now has a separate Gb18030 result, and that text also passes through unchanged, so I'll ask IsReadAsIs instead of comparing with DoubleByte.

Big5 doesn't fit the builder, because the bytes have to be translated. Big5ToGb keeps every length, so I can map each chunk in place with MakeChunk and keep the existing chunk boundaries. That means I don't need to rejoin and re-cut the text. A test should check that BIG5 chunks come back with the same sizes and GB content, and that Auto still matches the old behaviour.